A single damaged coordinate in a host board can make KiCad export go wrong for the whole board. Today the sheet placement quietly clamps every point into KiCad's reach. As a result, a board too large for the sheet, or one stray value at the host's limit, disturbs placement, and nobody learns which object was affected. The sheet should stay where the sound parts of the board put it. A board too large for A0 should sit where KiCad's reach covers the most of it. Any object beyond reach should be clamped on its own and reported by its line, so the user can find and fix it. Host layer name checks also now belong with the shared host layer facts, not the KiCad layer map.

Right now `SheetPlacement::At` promises a point "within KiCad's reach" and clamps it silently. The sheet test pins this down: a board reaching 214748 mil lands on A0, and `At` of that point returns `MaxNanometres` for X. Because the clamp happens inside the placement, the writer can't tell a clamped point from a real one. It has no way to name the object, and `FootprintOffset` inherits the same silent bound. For a board too large for A0, the corner is still placed as for an ordinary board, so the reach from that corner covers less of it than it could.

I'll make `At` return the plain sheet point, in reach or not, and add `InReach` and `WithinReach` so the writer decides. That keeps the clamp at the one place that knows which object it belongs to. The writer can then record it in the outcome's `Clamped` list and note far-but-reachable objects in `FarPlaced`. When the board is too large for reach from the A0 corner, I'll put the corner at the board's centre. The sheet test should check `Left()` is 0 and that points at plus and minus 59000 mil are in reach while 214748 mil is not. It should also check that `WithinReach` of that far point gives `MaxNanometres`. The writer tests must check that the aux axis origin stays put for each damaged case.

The host layer name helpers (`IsHostLayerName` and its relatives) are leaving the KiCad layers header for the shared host layer facts. Their checks here go, and they probably need to be re-created beside the new home. `DefaultEdgeLayer` will take its text from `KeepOutLayerName`.